The plot shows only pH-1 and pH-2. There is no way to see the difference between the two electrodes over time, and nothing on the graph points at the records the quality checks flagged after a Compute. The graph should have a third, optional series for the pH difference (dpH), ticked from its own checkbox. It should be drawn on a second Y axis with its own label, because its scale is far from pH. Flagged records should be marked on the time axis so suspect stretches are easy to spot.

Right now the plot builder knows two series. rebuildPlot adds pH-1 and pH-2 to the plot set and caps the graph's series count at two. fillPlotData reads each series straight from a DATA column and stops at m_computedRows. Its only link to Compute is setComputedRows. dpH is not a column in DATA, so it cannot go through the plot set's usual column path. I'm giving it a sentinel data field, kDpHField = -2. That can't collide with a real column, and the existing guard already treats negative columns as missing. fillPlotData branches on the sentinel and fills values from dpHValue(table, r). Rows from m_computedRows on get NaN, so a log that hasn't been computed never shows a difference of the file's own pH.

The series count becomes n, the size of the plot set, and each series is put on the right axis when its field is the sentinel. The right-axis label is set to "dpH" or cleared. The "pH" Y label is still set only when two pH series are plotted, counting without dpH. That keeps the current rule that a single series leaves the label as it was. Flags come from the workspace's flag vector, which it owns. I replace setComputedRows with setComputed(rows, flags) so both arrive together, and I keep a pointer rather than a copy. The pointer must outlive the builder or be replaced, and the comment says so. Stale flags from another table are ignored when their size doesn't match the row count. Rows whose day is NaN get no mark. PlotInputs gains plotDpH, which defaults to false.

The test should cover the three-series layout and the right-axis assignment, exact dpH values for computed rows, and NaN past the computed limit. It should also cover dpH on its own, unticking back to two series, flag marks at the flagged days, and no marks for a flag vector of the wrong size.